Reading a long list reply into models is slower than it needs to be. Every field's text is built in a scratch string and then moved into the model, the key lookup always starts at the first field, and numbers go through a general-purpose conversion. The lists can be large, so parsing a page should be cheaper. The results must stay exactly what they are today, including for a key sent twice.

Today the untyped `detail::readListReply` fills each field through a `setField` callback. It writes the scalar into a shared `text` buffer, moves that into the model member, and then resets `text`. The field search also starts from index 0 for every key of every item. So each field pays for an extra string hop and a linear scan. I'll replace `setField` with a `field(out, f)` callback that returns the member as `std::string&`. The reader then writes `scalarText` straight into the model, and clearing or number normalisation happens in place. The typed wrapper just returns `self.models.back().*(member)`. A key sent twice still overwrites, so the last one still counts.

Items mostly bring keys in the order of `fields`, so the search can start after the last field found and wrap around, stopping after one full round when the key is unknown. That only works if the keys in `fields` are distinct, and I'll state that in the header comment. A test should feed keys in another order, unknown keys and a repeated key, and still match the general way of reading.